The Python binding for the database object keeps the interpreter lock for everything it does. Opening a database, creating, fetching, listing or dropping collections, syncing, the repr, and destroying the object all touch files or wait on internal locks. While that happens, every other Python thread is stalled. Other threads can't make progress while one thread does disk I/O or waits behind a long batch add. These operations should let other Python threads run. Only the cheap recovery statistics call needs to keep the lock. Errors should surface exactly as they do now.

Today each method in this binding calls straight through `db(self)` into the `Database` with the interpreter lock held. That covers `collection`, `get_collection`, `collections`, `drop_collection`, `sync`, the repr, and `Database::open` in `tessello_new`. The dealloc slot is `dealloc_boxed<DatabaseBox>`, so destroying the box, closing the registry and releasing the cached collection handles also runs under the lock. Releasing the last handle of a collection flushes its buffer, which is disk work. All of these read or write the registry, a collection's directory or its files. Several can also block on `registry_lock_`, on `cache_lock_`, or on a collection core's locks while another thread's batch add holds them during a sync. Holding the GIL across that serialises the whole interpreter behind I/O. It can also make the interpreter wait on a lock whose holder needs Python to run before it can finish.

The collection object's binding already solved this with its own helper, which holds an extra share of the core so it outlives the call. The database side has no such share to take. The Python object itself keeps the `Database` alive, and the calling frame holds a reference to `self`. So a thin `on_database` wrapper over `run_without_gil` from `gil_release.h` is enough: it calls `fn(db(self))`. I considered copying the `without_gil` pattern with a `shared_ptr`. It would mean changing the box type for no gain, so I'm not doing it. `recovery_stats` only reads values already in memory, so it keeps the lock. That matches the collection side's rule that only configuration reads keep it.

Dropping the GIL on these paths is safe only if `Database` is safe to call from several threads at once. The class's header now spells out that every member except the destructor may be called from any thread. It adds a `registry_lock_` with the order `registry_lock_`, then `cache_lock_`, then the core's locks. That keeps two concurrent `collection()` calls for one new name from both registering and opening it. It also keeps a drop from landing between a registry look and an open. I still need to check the implementation against that comment.

The lambdas must not touch Python objects. Arguments are parsed into `std::string` and `dim`/`metric` before the call, and the resulting `expected` values come back to be turned into exceptions or `new_collection_object` after the lock is retaken. For `tessello_new`, `path` moves into `Database::open` inside the lambda, and the allocation happens afterwards with the GIL held. For `drop_collection` and `sync` I hoist the `auto st` out of the `if`, because the value now comes from a lambda.

Dealloc is the delicate part. I move the `unique_ptr` out of the box first, then let `dealloc_boxed` free the Python object with the lock held. Only after that do I reset the local `DatabaseBox` inside `run_without_gil`. That way no Python memory is touched without the lock. The flushes triggered by the last shares also run without it. A null box, from a failed construction, is skipped. The repr's fallback of returning "Tessello()" on error stays as it is.

Tests should run several Python threads at once. They should call `collection()` for the same new name, mix `get_collection` and `drop_collection` with `sync` and `collections()`, and check that nothing deadlocks and every thread sees a consistent result. Another thread should keep running Python while a long batch add syncs. Deleting the last reference to a database that still has unflushed collections must persist their data, which a reopen can confirm.